Quantized launches don't keep to a steady grid. If one clip keeps looping and no other key is pressed for more than about 1.2 seconds, the next launch resets the grid instead of lining up with what is already sounding. A launch made when nothing else plays can also be treated as if something were playing. On top of that, the sample a launch lands on can shift by a sample depending on where the host splits its blocks. Launch timing should follow the music that is actually playing and give the same result for any block size.

Today `computeLaunchTiming` decides whether to re-anchor the grid using two checks. The first asks whether more than 1.2 × sr has passed since the later of `lastLaunchRequestSample` and `lastActivitySample`. The second asks whether no other key is held and no player is active. As I read it, `lastActivitySample` marks where something last ended. A clip that has looped for a long time without any new launch therefore looks "idle" to the first check, even though it is sounding right now. The next launch resets `ppqOrigin` to the current position and loses alignment with the running loop. My fix is to read `anyPlayerActive()` once. If it returns true, the current sample `h` counts as the last activity. If it returns false, I keep `lastActivitySample`. The same value feeds the second check, so the two checks cannot disagree.

The second issue is order inside `launchClip`. The timing is computed only after the play state has been filled in: bpm, start offset and `buildWorkingEvents`. The fresh run is probably already marked as playing by then. If so, `anyPlayerActive()` sees the launch itself, and a solo launch after silence never re-anchors. I'll move the call to `computeLaunchTiming` so it runs right after any old run of the key is stopped and before the new run is built. At that point the grid sees only what plays besides this launch. `delay` and `lateness` are only used after the build, when `loopStart` and `startSample` are set, so computing them earlier changes nothing else. I'd rather move the call than try to exclude the launching key inside `anyPlayerActive()`. That function is probably used elsewhere, and the ordering is simply the honest sequence.

Third, the block is now cut into stretches at host event positions, so a given grid point may be computed from different block origins. The fractional arithmetic in `nearestGridSample` and in the `scheduled` value under host playback can then round one sample apart. I'll wrap both results in `steadySamplePosition`. This is the same treatment `updateSpeed` gets for its grid point, so launches and speed changes agree on where a grid line falls. I am deliberately leaving the free-running path and the re-anchor branch as they are. A re-anchor puts the launch at `h` itself, which is already whole.

While I'm here, the bare `modifierActive[8]` and `[9]` in `octaveShiftFor` become `ModifierPositions::kOctaveUp` and `kOctaveDown`. The `triggerMode != 0` test in `triggerKey` becomes `TriggerModes::kGate`. This matches the other engine files and changes no behaviour, provided those constants hold the old values. I need to confirm that in the headers.

For edge cases, consider a launch while another key is held but nothing plays. The grid should still re-anchor only if the time since the later of the last launch request and `lastActivitySample` exceeds 1.2 s. A launch that retriggers the same key stops the old run first. If that was the only thing playing, the launch now re-anchors. That seems right, since nothing else is left to align with. I should check whether stopping a key records `lastActivitySample` at `h`. If it does, a long idle check right after the stop will not fire, and only the "nothing active" check does the re-anchoring.

Tests should cover three cases. First, a loop runs for more than 1.2 s with no new launches, and a second launch lands on the next grid point from the existing `ppqOrigin`. Second, a launch with nothing playing and no other key held starts immediately and resets the origin. Third, the same input split into different block sizes produces identical launch samples.